The run's plate format is kept apart from the run it belongs to, and the prompts, console and link are loose parts of the shared context. Recorded-activity replay should take its grid from the run itself, and instrument services should be reached as one group, so they cannot drift apart.

Today the replay path reads runs_.runFormat_, converts it with plateGrid, and loads the activity file from runs_.run_.folder. Messages go to ctx_.prompts and progress goes to ctx_.console. The folder and the format live in separate places, and only begin sets both. prepare clears the folder, so a stale format could probably outlive its run. I am moving the format onto the run, where begin stores it with the folder. Once it is there, the replay code can ask the format for its own grid. Syncing the two fields by hand would also work, but it keeps the risk of them drifting apart.

The context now groups comm, console and prompts under an instrument part, and geometry and camera boxes under a plate part. So every user switches over, including RunLoopDriver. prepare also stops calling resolvePlateFormat.

A test should check that replay uses the grid of the format stored at begin. It should also check that an unreadable file still shows runFileUnreadableText and returns nothing, and that showProgress still sets the console status.